Queuing a large text reply on the WebSocket copies the whole message into a newly built frame before it is sent, even though the server thread no longer needs its own copy afterwards. For big replies this doubles memory use and adds copying time. Queued text replies should be sent without that extra copy, with bytes still in order and batching unchanged.

In FlushPending, each taken TPendingMessage that is text is handed to webSocket_->QueueText, which today takes a const reference. It builds a whole frame, header plus payload, into the session's outgoing queue, so the payload is copied even though `taken` is thrown away right after. QueueText is changing to take the string by value, with the session keeping it behind a small header frame. So here I bind the message non-const and move Text in. Because the move empties message.Text, I have to compute the size used for the kBatchBytes accounting before the call. Otherwise the batch counter would see zero for text messages and stop flushing in parts. Binary data and sources keep their current paths, since QueueBinary still copies.

The comment about what the session holds needs updating: it takes the texts and copies the rest. In the session tests, a large text should arrive byte-for-byte in order next to small and binary frames, whatever the maximum write size is. A further test should check that the gathered first write is now filled to a whole record.